On the hardware-check stage, if the recording check is started in the short moment after the finish button is pressed but before the stage switches, the recording keeps running into the next stage. Leaving the stage should end any test recording, and the frame should not be touched once it is gone.

Today Timer1Timer, on finishing the stage, only stops playback of RecordedStream before showing Panel1 and calling StartFrame(5). It never looks at RecordChannel. So if btnRecTestClick runs between the Button1 press and the timer firing, StartRecording leaves a live channel and the next stage inherits it. I can't just rely on the button being disabled, because the window between press and timer is real. The timer itself must stop any running test recording with the same file name before moving on. There is a second hazard. StartRecording and StopRecording can show error boxes with nested event loops, and the timer may fire inside them and leave the stage. So btnRecTestClick should keep a QPointer to itself and return without touching ui_ if the frame has been destroyed.

The test fills valid input and presses Button1, then btnRecTest, and checks that a recording started. It waits until g_instructionStarts reaches 1, then checks that RecordChannel is back to 0 and that no error boxes appeared.